When a stop is requested while the sender thread is writing to the printer, the thread still waits for the printer's reply. This happens after the job announcement and after a print-state query. A stop during the announcement is also reported to the GUI as a send failure. A stop should end the thread promptly, with no reply read and no failure signal emitted.

Today announceJob checks isInterruptionRequested only before the bulk write. If the stop arrives while that write is in flight, the code goes on to read the printer's answer. A stop caught before the write returns Answer::Other, which run() turns into sendFail("SendFail"), so a deliberate stop looks like a failure. queryPrintState has the same gap: once the M700 write succeeds, it calls readReply whether or not a stop came in meanwhile.

I'll add a distinct Stopped value to Answer instead of reusing Other. Other means the printer said something unexpected, and run() needs to return silently for a stop. I'll check for interruption again right after the write, in both places, and leave the write itself to complete. Aborting a transfer midway isn't wanted, and the interface still gets released. The header comment on announceJob needs updating to mention Stopped. A test should block the announcement write, and separately the first query write, then request a stop. It should then confirm that the last USB call is a release, that no extra bulk read happens, and that no signals are emitted.